Creating an install destination's folder tree needs a clear, tested contract. Nested folders below an existing folder should be created, and calling it again when they already exist should be harmless. A relative destination whose first folder is missing, including an empty one, should fail with "Unable to create directory" and create nothing. Today the declared behaviour is vague and returns an unexplained bool.

Today ForceDirectories takes its folder by value and returns a bool. Its comment says it creates a folder and its missing parents, outermost first. It reports "Unable to create directory" when the walk up a relative path runs out of text. That wording describes how the walk works, not what a caller can rely on. It is also unclear what the bool means alongside an error, so callers probably ignore it. I want the function to return nothing, take a const reference, and state the rule in terms a caller understands: a relative path whose first folder is missing, an empty path included, has nothing to be built on. The empty path needs saying outright because it is the easiest case to get wrong.

The test should create DEST\bin\temp under a scratch folder and check that it exists on disk. It should call the function a second time to show existing folders are fine. For "" and for a relative path with a missing first folder, it should expect an rtl::EInOutError with that exact message and check that no stray folder appears. Every caller that used the bool still needs a look.